Colours in the UI are defined in two places today. The main window header has one set of Delphi-style names (clLime, clAqua, clGray and so on), and the page-traits header has another (kTpLime, kTpAqua, kIspYellow). Some values appear in both, such as lime and aqua, and the names say what the colour is rather than what it is for. I want a single palette, named by role, that the window layout, the chipset page traits and the tests all share. Then a colour can be changed in one place and stays consistent everywhere.

At the moment the Mediatek and Qualcomm page traits take their TP and ISP list colours from constants in the page-common header: kTpLime, kTpAqua and kIspYellow. The layout code and MainWindow get the same lime and aqua from the clLime and clAqua constants in the forms header. Nothing ties these two pairs together, so one copy could drift away from the other. The names describe hues, which means a reader has to work out why the Mediatek list is lime. The forms header also holds clSilver, clGray, clOrange and clBtnFace for tab markers, radio text, titles and the viewer background. kSwitchOn and kSwitchOff sit in the page-common header, and I still need to check where they are used.

I'm adding a shared ui/Colours.h with role names under ui::colours: mediatekTpList, qualcommTpList, ispList, currentTab, otherTab, lightViewer, modelText, modeTitle, secondaryText, unchosenMode, and probably switch colours too. I could have kept the forms constants and pointed the traits at them, but pages would then depend on a forms header for colours. It would also leave the hue-based names in place. A ui-level header sits below both pages and forms.

In this file the only changes are the include and the tp and isp entries. The captions, offsets and filters stay as they are. Once the old constants are deleted from both headers, every remaining use has to be moved over. That includes any users of kSwitchOn and kSwitchOff, and the MainWindow tests that compare tab colours, list colours and the Qualcomm viewer background. The RGB values must not change. A test should check that the model lists still show the TP list colours and that the tab markers switch between currentTab and otherTab.